The fit dialog does not reflect the slot it is fitting for. Both preview boxes always open at the same minimum size, whatever shape the slot's target box has, so a wide or small slot gets a preview that looks nothing like it. The caption under the fitted picture also puts the fitter's detail text where the file name belongs. Previews should follow the slot's proportions within sensible limits. The caption should show the slot's name, byte size and dimensions, with the fit detail underneath.

Today `pictureBox` gives every box the same minimum size: `kShownAtMost` bounded to 200×150. The target's box never plays a part, so both `imgCurrent` and `imgFitted` start the same size for every slot. In `refit`, `lblFitted` is filled by calling `details` with `fitted_->detail` as its first argument. That argument is the name slot, so the caption shows the fitter's description as if it were a file name. This is a plain mix-up of arguments, not a formatting choice.

I'll pass `target.box` into `pictureBox` and derive the minimum from it. I bound it by `kShownAtMost`, because larger previews are never displayed anyway, and then expand it to at least 120×60 so a tiny slot still gets a usable box. Doing the bound before the expand means the floor wins for tiny slots. It probably also yields the floor for an invalid or empty box, since negative dimensions get raised. Keeping a fixed minimum with only a different constant would not fix the shape problem.

For the caption I need a name when `refit` runs, so the constructor stores `displayName(slotFile)` in a new `name_` member. That member has to be declared in the header. The fit detail then goes on its own line after the `details` text, so it is kept rather than dropped. Tests should check the minimum sizes for a small, a large and an in-between target box. They should also check that `lblFitted` starts with the slot name and ends with the fitter's detail on a separate line.